The teacher password is too easy to get wrong, and there is no limit on how often it can be guessed. Anyone can keep trying at the prompt with no wait. Any length is accepted, including a single character. Full-width and half-width letters or digits typed on a Japanese keyboard count as different passwords, so a teacher who switched input mode is refused. After repeated wrong tries, the teacher screen should stay shut for a while, with a plain message saying how long. The password should have a stated length range, and the typed form should not matter.

Right now the password lives in a text file, 先生用パスワード.txt, in the program folder. It holds one line, "pbkdf2-sha256,iterations,salt-hex,hash-hex". `isSet` only checks whether that file exists. `matches` parses the line, rejects anything out of shape, and compares a fresh PBKDF2 of the raw UTF-8 password. `set` writes the file with QSaveFile, or deletes it when the password is empty. No state is kept between attempts, so a wrong answer costs nothing and the next try can follow at once. Nothing limits the length either. The hash input is the exact string typed, so "ｈａｎａ" and "hana" are different passwords, and so is "hana " with a trailing space.

I'll move storage and attempt counting into `teacherlock` and have this file work on `teacherlock::Places` rather than a bare program folder. That module probably keeps the password line in more than one place, including the new 先生用パスワード mark in the shared school settings. It also knows the lockout record and reports a status of None, Broken or set. Splitting the flow into `beforeAsking` and `check`, both returning a `Check` with an outcome and a message, lets the dialog do two things. It can say "locked" or "broken" before it asks for anything, and it can show whichever message the check produced instead of a fixed "パスワードがちがいます". I could have added a counter file next to the old text file. But two files with separate rules would drift apart, and the dialogs would still be reading files themselves.

Normalisation goes into one function, `normalised`: NFKC, then trim. `line` hashes the normalised text, so `set` and `check` always agree. I don't rely on the dialog to clean the input first. `problem` measures length after normalisation against kMinLength and kMaxLength, and `rule` gives the same wording to both the prompt and the error. The change dialog must compare the two entries in their normalised form too. Otherwise "ｈａｎａ" and "hana" would be refused as a mismatch and then accepted at login.

Edge cases. An empty password still means "no password" and goes straight to `store` with an empty line, skipping the length check. `check` indexes parts[1] and parts[2] directly. That is only sound if `teacherlock::state` reports Broken for any line that is not ours, which I still need to confirm. When the lockout is long, the wait is rounded up to whole minutes with (left + 59) / 60 once it reaches 60 seconds, and shown in seconds below that. A wrong try writes the new lockout and reports either the wait or how many free tries remain, kFreeTries minus failures. A right answer clears the lockout and stores the line again, so marks an earlier version never wrote get filled in. A password saved before this change with full-width characters or outer spaces will no longer match, and that needs a look.

Other places must follow. `passworddialogs::unlock` and `change` should take `Services`, so they have the clock for "now" and the shared folders for `placesOf`. The roster and unlock callers then pass `context.services`. School settings must parse and write the password mark and gain `setPasswordMark`. The tests that called `set` with `programFolder` switch to `placesOf(folders)`. The lookalike-character check in `passwordKeepsTheWindowShut` no longer fits the old `matches` call, so I'll drop it there.

Tests should pin down several things. A full-width password entered at login matches one set in half-width. Lengths just outside the limits are refused, and the ends of the range are accepted. Wrong tries up to kFreeTries only count down. The next wrong try gives a timed lockout, and `beforeAsking` then refuses without prompting until the clock passes it. A correct answer resets the count. Clearing the password opens the screen to everyone again.